The per-widget skins (buttons, shape pictures, links and labels) still paint straight through QPainter and work in QImage, QRect and QString. Meanwhile the shared drawing helpers they call, such as the button-face, strip-frame and styled-text routines, are moving to the engine's own bitmap, geometry, string and canvas types. These paint paths need to follow so the skin engine draws through one Qt-independent surface. Qt would then only be reached at the widget edge. Buttons, shapes and labels should look exactly as they do now, including the dimmed disabled text, the pressed offset and the hover underline on links.

Right now ButtonSkin::Paint, ShapeSkin::Paint and TextSkin::Paint each take a QPainter*. PictureSkin::LoadPicture holds the result of the image cache as a QImage. The button path picks its own strip or the skin's default strip and hands a QImage and the widget's QRect to DrawButtonFace. It then styles the button's QString text, dims the colour with setAlpha(110) when disabled, and shifts the text box down one pixel while pressed. The shape path renders the current strip frame through RenderDrawMode and draws it with painter->drawImage. The text path styles the label's text and turns on underline through QFont::setUnderline when a link is hovered.

The need comes from the helpers underneath. DrawButtonFace now takes a Canvas*, a Bitmap, a Rect and Margins, and StyledText's fields are plain values: a std::string text, a colour with an alpha member, and a font with an underline flag. StripButton and the message box are being moved to the same types. These skins must follow, or they stop compiling against the shared code.

I want to keep Qt exactly where it cannot be avoided: the widget itself. The geometry and text still come from QWidget and QAbstractButton, so I convert at that edge with FromQt and do all the drawing in engine types. I could wrap the painter in a canvas locally inside each skin. The other option is to keep a QPainter overload of DrawButtonFace. That overload would leave two drawing paths to maintain and defeat the point, so the Paint signatures switch to Canvas* and the caller supplies the canvas. The QPainter include goes away here. Conversions come from the qt_bridge header.

In the button path I take the widget rectangle once as a Rect and reuse it for both the face and the translated text box, instead of calling rect() twice. The empty-label check becomes empty() on the string. The dimming becomes a direct write of alpha = 110. The shape path builds its target from FromQt(size()) with default Margins and calls canvas->DrawBitmap at Point(0, 0). The cases that must not change are these:
- a button with no strip of its own must still fall back to layout.button.source with the layout's frame count;
- a null frame must still return before drawing;
- non-QLabel and non-QAbstractButton widgets must still bail out early.

Whatever calls Paint on these skins also has to change. It probably lives in a paint-event filter in the host, and it will need to construct the Qt-backed canvas around its painter. That call site still needs a look. So do the Paint declarations in the header and any other skin subclasses that override Paint. One smaller point: DrawButtonFace now tolerates a null canvas, but these Paint methods dereference it in ShapeSkin. Callers should never pass null.

A test should paint a button, a shape and a link onto an image through the new canvas and compare pixels against what the old QPainter path produced. It should cover:
- a button with its own strip and one using the skin default;
- a disabled button, to check the text alpha;
- a pressed button, to check the one-pixel offset;
- a hovered link, to check the underline;
- a multi-frame shape strip at a non-native widget size, so RenderDrawMode scaling is exercised.